The decoder's entry point is moving from four loose arguments (log, output, input, progress bar) to a single request that the caller fills in. That request also carries a per-call working buffer and decode options, so per-conversion state no longer sits in globals. The size tests still call decode_stream the old way and will stop building. They should keep checking exactly what they check today: progress past 2 GiB, counts past 32 bits, and the header-then-error result of a failed read.

Three places in this file call decode_stream directly with the log pane, an output memory handle, an input memory handle, and either a progress bar or nullptr. These are the progress-range test for an input past 2 GiB, the convert_silent_frames helper behind the 32-bit overflow tests, and the mid-input read failure. Once decode_stream takes a request that must name a working batch and a synthesis path, plus an optional outcome, none of these calls fit.

I could build the request inline at each call site, but every test across the suite would then repeat the same setup and the same ownership of the batch. The shared test support already has decode_file and convert_bytes. I'll put a decode_handles helper next to them that takes the old four arguments plus a synthesis path and an outcome, and fills the rest of the request. It allocates a fresh batch per call and releases it when the call returns, so nothing leaks between tests. Here I only swap the name at the three call sites.

These tests pass only four arguments, so the helper's declaration probably gives path and outcome defaults; I still need to check that in the header. The Rf64, pipe, limits and channel-switch tests need the same swap. The test that set an output name through a global now sets it on its context instead.

The expectations must stay as they are. That means the -1 results, the log lines "0 frames est 0,  0 written 0 datasize\r\n", "ERR: no MPEG audio frames found\r\n" and "ERROR 5 reading input\r\n", and the 44-byte output. If they hold unchanged, the wrapper adds nothing observable.